A run holds each message's row in an open transaction on the target database, but every row still goes to the database as its own INSERT the moment the message is imported. Large mailboxes therefore pay one round trip per message. Held rows should instead reach the database together when the group is committed, using INSERTs that carry several rows. Each row must still keep exactly its own message's values, including binary attachments and NULLs. A refused group must close the connection and drop what it held. It must be reported as refused, without guessing which row caused it.

Today `TargetImporter` prepares one single-row statement in `prepareInsert` and keeps it in `m_insert`. `ImportMessage` executes it right away inside the open transaction, and `heldRows` counts what sits uncommitted. Because the INSERT runs per message, a value the database refuses, such as a name longer than twenty characters, makes `ImportMessage` return false at once. That closes the connection and loses the row held before it. The existing SQLite test encodes exactly that: the bad message fails on import and a log line is written, which the test then swallows with `takeLogLines()`.

I want rows buffered in the importer and written only in `commitRows`. I will prepare statements per row count lazily through `insertFor(rows)`, keeping them in `m_inserts` with the single-row statement always prepared first. The rows per INSERT are capped by `kMaxRowsPerInsert` (16) and by `kMaxParameters` (999) divided by the column count, clamped to at least one, so wide tables still fit the lowest parameter limit. The `m_rowsPerInsert != 1` check probably keeps a fallback to single rows once that has been chosen. An alternative is to keep a single prepared statement and execute it per row inside the transaction. That is what exists now and it doesn't cut the round trips, so I'm not keeping it.

The consequence is that a refusal surfaces at commit for a whole statement, so the importer cannot name the bad row. `commitRows` fails and `rowsRefused()` reports it. No per-row log line is written. The run code has to react by rewriting the group one message at a time, which is why `rewriteGroup` gains a flag. It also needs `heldBytes()` as a commit trigger, since buffered rows with attachments use memory. `closeTarget` must clear the buffer, `m_writtenRows` and `m_heldBytes` along with the statements, and the statements must go before the connection.

In the SQLite test I pin down several things. Nothing reaches the table before the commit. The refused row still imports successfully, and the failure appears at `commitRows`. `rowsRefused` is set and then cleared after a good commit. The log stays empty. The connection closes, held rows drop to zero, and the table keeps its two earlier rows. A shared `expectRowsWrittenTogether`, run for SQLite and Postgres, imports seventeen messages, which gives one INSERT of sixteen rows and one of one. Every fifth message has an attachment. The test checks that each row's name, attachment bytes or NULL, and MIME text belong to its own message, which catches any misplaced parameter offsets.